At start-up, an exam that was cut short can only be resumed or abandoned. Declining, or even closing the question, throws the answers away after a single click. Candidates should also be able to hand it in straight away. Abandoning should need a second confirmation, and dismissing the box should leave the exam for the next start.

Today offerUnfinishedExam asks through OKCancelDlg, and anything other than 1 ends the session as Abandoned. The message box does not help here. Its three picture buttons always show the kind's own faces. Its cross and Escape (reject) both answer ModalResult::Cancel, so "the user closed it" cannot be told apart from the Cancel button. I'd rather not add a separate dialog class. Instead the header gains two things. One is a Place enum with setButtonFace, which gives each place a caller's picture and text while its answer stays the place's. The other is setCrossAnswer, which defaults to Cancel so existing boxes behave as before.

prepare() applies a face only where the picture is non-empty. The cross button and reject() answer m_crossAnswer, and a new ModalResult::Close value of 8 serves as that answer. The caller then maps Yes, No, Cancel and Close to resume, hand-in, abandon and later. It loops back to the choice when the abandon confirmation is refused. Tests should pin down that Escape returns the cross answer and that a box without faces is unchanged.